An incremental reload keeps the stamp of every file it stores in memory until the run ends. This happens even when those stamps already went into the table of scanned files during the walk, a few hundred at a time. It also keeps every committed rewrite's stamp until the end. On a large folder, memory grows with the number of files for no use.

The run should hold only the stamps it has not yet stored, plus what it needs for rewrites still awaiting their commit. The stored results must stay exactly as they are now:
- A rewritten file gets the stamp its commit left.
- A refused or unheard commit leaves the file unsure.
- A run cut short leaves all its files to be read again.

Today `ReloadFoundFile` appends every file to `Stored` and pushes the index of a rewritten one onto `Rewritten`. When streaming is allowed, `StoreStampsSoFar` puts the batch from `StampsStored` onward into the table once at least 256 are waiting, but it never drops them. `OnRewriteCommitted` records each outcome in `Committed`. At the end, `StoreStamps` does several things:
- It patches each rewritten entry from `Committed`, or marks it unsure.
- It puts the entries not yet stored.
- It puts again any rewritten entries that were stored early.
- On an incomplete walk, it marks everything in `Stored` unsure and resets `StampsStored` so all of it goes in again.

That last step is the reason the whole vector has to live until the end, and it is what I need to replace.

My plan is for `StoreStampsSoFar` to clear `Stored` after putting it, with a running count of the entries already flushed. A rewritten file then needs its stamp fixed wherever it currently is. If its commit was heard before the file was found, `ReloadFoundFile` takes the stamp from `Committed` straight away and erases that entry, so `Committed` only holds commits for files not yet found. Otherwise I record the file in a map keyed by path. The map holds its global position, which is the flushed count plus its index in `Stored`, and a copy of its row.

When the commit arrives, one small helper handles it. If the position is at or past the flushed count, it edits the entry in `Stored`. Otherwise it puts the copied row with the new stamp directly into the table. At the end, any file still waiting gets an unsure stamp through the same helper. I prefer this to re-putting rewritten files at the end: it needs no full list of the run's files, and a stamp that already went in is corrected the moment its commit is known.

An incomplete walk is the hard case, because the early stamps are no longer in memory to mark unsure. The old stamps of this folder are removed before the walk, so everything the table holds under the path comes from this run. That means a single update setting the mtime to unsure for the path and everything beneath it is correct. This needs a new table operation bound the same way as `DeleteUnder`. I only issue it when something was actually flushed. The remaining in-memory entries are still marked unsure and put as before.

There are a few edge cases:
- The helper takes the row by value, because the map entry is erased right after the call in the commit hook.
- At the end, the waiting files are resolved before the incomplete-walk marking, so that marking still wins.
- When streaming is off, `Stored` never clears and the flushed count stays zero, so every position falls in `Stored`. This matches the old behaviour.
- Probably the commit hook and `ReloadFoundFile` run on the same thread, as the old code already assumed for `Committed`. I should confirm that.

A test should pin down two things:
- A first full scan that rewrites more files than one batch, say 700. Each stored row's size, mtime and inode must equal what `stat` reports after the rewrite, which proves that stamps flushed before their commit got corrected.
- A full reload made to fail at a late file, after several batches were flushed. Every row in the table must end up unsure, and the following incremental reload must match a full reload with all markers present.